The scan tool writes its sweep page and Smith chart as PNG files through Qt's general image writer, and nothing checks that what lands on disk decodes back to the picture that was drawn. I want the tool to produce its PNG bytes in one known way, and I want a check that those files read back exactly, pixel for pixel, whatever their size.

Right now the tool's `save` helper opens a `QSaveFile` and hands it to a callback. `savePng` passes one that calls `image.save(&file, "PNG")`, and `saveBytes` passes one that writes a byte array. So images go through Qt's writer straight into the file. I plan to have an encoder turn a `QImage` into PNG bytes in memory. Both the page image and `SmithChart::Image` then go through the plain `saveBytes` path, and the callback indirection goes away. The all-or-nothing `QSaveFile` behaviour and the "cannot write" error text stay as they are. An in-memory encoder also lets the output be tested without touching the file system.

The test belongs beside the graph rendering tests. It should build `Format_RGB32` images, give every pixel a colour from its x and y so neighbours differ, encode them, and decode the result with `QImage::loadFromData(..., "PNG")`. The decoder may hand back another pixel format, so I compare after converting to RGB32. For sizes I want 1×1 as the smallest case and 7×3 as an odd width, since row handling is where an encoder most likely slips. I also want 681×402, probably close to the page size the tool really writes. Each failure message should report the width.